When reading ID3v2 tags, a comment that really begins with "ÿ" (U+00FF) silently loses that character. The reader should hand back the comment exactly as stored, so that our output matches what other tools such as mutagen read from the same file.

Today ReadId3v2From runs DropLeadingYDiaeresis on tag.Comment in two places. One is inside the loop that walks tags, after each parse that is not a fault. The other is after the single ParseId3v2Tag call, and only when that parse does not fault. The helper erases a leading UTF-8 "\xC3\xBF". This is probably a workaround for a stray 0xFF byte (a BOM half or a sync byte) being decoded as ÿ. But it applies to every comment, so a genuine leading ÿ is also removed. If the stray byte is a real problem, it belongs in the frame decoding, not in a blanket post-edit of one field. So I am removing the helper and both calls rather than narrowing its condition.

After that, the fallback path simply calls ParseId3v2Tag and returns true. The fault result is no longer used there. In the loop, a fault still returns true. A test should write a comment starting with ÿ and check that it reads back unchanged. The mutagen cross-check helps cover agreement with another reader. The Run helper is renamed to RunCommand for the new tests.